A second window asked for from the very first frame opens at once, before the main window has put anything on screen. This happens even while the main window's first frames are being held back by their picture check, or when that check fails and ends the runner with an error. The result is a second window standing next to a main window that has shown nothing and may be given up. A second window should only open once the main window has actually shown a frame. If the check ends the run, no second window should appear at all.

Today a request to `show_second_window` made during `update` probably creates the second window in that same frame, whatever state the main window is in. The first frame is also where `check_picture` may answer `HoldBack`, or return an error that ends `run_main_window` with its reason. So the second window can be mapped and drawing while the main window's pictures are still unapproved. In the failing case it exists for a runner that is about to report failure. That ordering is the fault: the second window depends on the main window, so it should not appear before the main window has shown something.

The rule I want is simple to state: while the main window has not yet shown a frame, a request for a second window is kept but not acted on. Once a frame has been shown, the next request opens it. The other option the code invites is to make the window late in the same frame, right after a `Show` verdict arrives. That seems more tangled, because the verdict is probably reached where the frame is presented, after `update` and the second window's drawing would already have run. A flag that says "the main window has shown a frame", checked when requests are handled, keeps the ordering obvious. With that flag, a request in frame 1 that is shown at once opens the window in frame 2. The app keeps asking every frame, so dropping the early requests loses nothing.

The edge cases I care about come from the three verdict outcomes. Shown at once: the second window first draws in frame 2. Held back twice and then shown in frame 3: it first draws in frame 4. Judged blank with an error: it never draws, and the run returns an error instead of a value. In every case, while a check callback is running, no visible window named "Kestrane Widget" should exist. I can ask the X server directly with `xdotool search --onlyvisible` from inside the check and expect empty output.

I plan one parameterised test over these three cases, run per renderer like the others. Each case uses a `ScriptedApp` that draws the bar and asks for the second window every frame. It records the frame numbers the second window's body runs in, and calls `check_picture` only for as many frames as the case has verdicts. The main window closes itself at frame 6. The test then pins down three things: whether `ran` has a value, that nothing was mapped during any check, and the first frame the second window drew in, with 0 meaning never.

Existing tests assume the old timing and have to move with the rule. `SecondWindowLivesWhileAskedForAndDrawsItsOwnFrames` now asks from frame 2 through 7 rather than through 6, with a comment that nothing opens before the main window has shown a frame. In `MainWindowDrawsWhileAndAfterTheSecondWindowIsShown` the request runs through frame 5 instead of 4, since the window opens a frame later. The bar expectations for "the frame that opened the second window" and "a frame with the second window open" shift from frames 1 and 3 to 2 and 4. The checks at frames 8 and 9 stay as they are.

While editing I also rewrap a few long lines to fit the column limit: the `check_picture` call in the failed-check test and the `import` command in `window_lit`. Their behaviour does not change. The runner-side change that tracks whether a frame has been shown, and defers creation until then, still needs its own careful look. In particular I need to check how pending requests interact with a second window closing and being asked for again later.